Several test fixtures each keep their own temporary folder and their own small helpers for writing a file into it and reading it back. These copies drift apart in how they report failures. The IniFile test fixture should use one shared helper for its folder and files, as the other suites will.

Right now IniFileTest holds a QTemporaryDir and builds `path` from dir.filePath("KR7Controller.ini"). Its Put opens the file with ASSERT_TRUE and writes the bytes. Its Contents returns the file's bytes, or the literal "<missing>" if the file cannot be opened. The PictureFile and service fixtures each carry near-identical Write/Read/FilePath code, and the shell fixture its own WriteSettings. So I am moving the folder and these helpers into a shared TTempFolder in TempFolder.h. The IniFile fixture will inherit from it, with Path, Write and Read coming from there. Writing the helper once is better than keeping four local variants in step.

Put becomes a one-line call to Write("KR7Controller.ini", bytes) and can now be const. Contents becomes Read(path). One edge case: a missing file will probably no longer come back as the "<missing>" marker but as whatever Read returns, likely an empty array. I need to check whether any IniFile test relied on that marker to tell "absent" from "empty". The tests themselves should keep passing unchanged.